Cancelling a file dialog is indistinguishable from choosing a file. After a cancel, callers get the last chosen name, or an empty one the first time. As a result, the playlist gains duplicate or empty rows and text boxes are overwritten. Each dialog should also open at the file last chosen in it. A cancel should change nothing.

Right now FileDialog::show asks the chooser and stores any answer in fileName_. It then returns fileName_ either way, so callers can't tell a cancel from a real choice. MultiMp3Controller::retrieve works around this by skipping empty names. The playlist add path appends whatever comes back, and the conversion panels apparently overwrite their boxes with it. The dialog's remembered name is also never used, because QtFileChooser passes an empty directory to QFileDialog.

I'll make show return std::optional<QString>. It returns the chooser's answer as is, and fileName_ is updated only on a real choice. FileChooser::choose gains a start argument that takes fileName_. QtFileChooser passes it to getOpenFileName and getSaveFileName as the starting path. Keeping fileName_ separate lets a cancel still preserve the start point. ScriptedFileChooser records start, and callers test for the optional instead of for an empty string. The retrieve workaround goes away. Tests should pin down four things: a first cancel yields nullopt, a later cancel yields nullopt while fileName() keeps the previous value, the start arguments follow the sequence of choices, and playlist or panel boxes are left untouched by a cancel.